When a client is killed mid-capture, the service may keep that client's pin and filter on the channel. If it does, the channel stays unusable: later clients cannot stream it or change its standard. The service should reclaim everything a vanished client held, and shut down cleanly afterward without reporting anything about its pool.

The service already refuses a second pin of a channel and refuses a standard change under a pin, as the neighbouring test shows. That is correct while the owner is alive. But a client that dies abruptly, for example from SIGKILL in the middle of a capture, never sends a release. If the service only frees a pin and filter on an orderly close, the channel stays held for good. I want cleanup tied to the connection itself. When the socket reports hangup or EOF, the service should run the same teardown a normal end-of-stream runs. Waiting for a timeout or a later health check would leave the channel blocked for a while. Where that disconnect handling lives still needs a look, as does whether the pool keeps its own state that must also be returned.

The test starts a ten-second capture on channel 4, lets it run for about a second, then SIGKILLs it and reaps it. It then checks three things. Stats on channel 4 must succeed and print "channel 4:". A standard change to PAL must succeed, which proves no pin is left. Finally, stopping with SIGTERM must exit 0 with no "pool" complaint on stderr, which catches any leaked buffers or filters.